When a client connects with automatic server start to a port other than 17943, the library still probes localhost:17943 and launches the sample server without any port option, so the server comes up on its default port and not the one the client asked for. If something already listens on 17943, the library even decides a server is running and starts nothing. The connect then fails or reaches the wrong server. Automatic start should bring up the sample server on the port the caller named and wait until that port accepts, while a connect to 17943 keeps working as it does today.

Right now startSampleServer takes no arguments. Every check it makes is against kServerPort: the early "a server already accepts" probe, the polling in waitUntilAccepting, and the debug messages. It spawns the executable with only its own path as argv. connectWithAutoStart does receive the caller's port, but it drops it at the call to startSampleServer and then connects to that port, and nothing is started there. With a different listener on 17943, the early probe returns true at once and no server is started at all.

My plan is to thread the port through. startSampleServer(int port), serverAccepts(port), and waitUntilAccepting(pid, port, exitStatus) all check the asked port, and the log lines print that port. To tell the server its port I pass "--port N" on the command line, since the server already has a default of 17943. I only add the option when the port differs from kServerPort. That keeps the launch for the default case exactly as it is now, so the process's cmdline stays the bare path, and anything that looks at it sees no change. I could pass --port every time, but leaving the default path untouched is the smaller change in behavior. I give the header declaration a default argument of kServerPort so other callers keep compiling, and connectWithAutoStart passes its port.

Some edge cases. A foreign listener on 17943 must no longer count as "already running" for another port. That is fixed by the probe using the asked port. If the spawned server rejects the port or exits early, waitUntilAccepting already watches exitStatus, so that failure still shows up the same way. I should probably check that the server really parses --port; from here I can only assume it does.

The test should connect with auto-start to a second port, 17944, with nothing listening, and again with another listener holding 17943. It should check that the connect succeeds and a Hello arrives, and that exactly one process listens on 17944. That process's exe should be the server beside the library, and its cmdline should be path, --port, 17944. Nothing new should listen on 17943, and the decoy should see no connections. initTestCase and cleanup need to treat the second port like the first: check it is free at the start, and stop any listener on it at the end.